When the sound system replaces its voice pool, it allocates the new block and then clears it in a separate pass. We want the allocator to hand back already-zeroed memory instead, so voice records start clean in one step and the separate clearing dependency goes away.

Right now resizeVoicePool, on the replace path, frees the old voices block, sets *replaced, calls MemAlloc with flags 0 for count * sizeof(Voice) bytes, and only then calls MemFill to zero it. That second pass is the only reason mem_fill.h is included here. The allocator accepts a flags argument, and MemZeroFill asks it to return zeroed storage. Passing that flag makes the allocation and the clearing one operation, so the MemFill call and its include can go. I'd rather use the flag than keep an explicit fill, because it keeps zero-initialisation tied to the allocation. It also cannot be forgotten if the code is reordered.

The null path stays the same: on failure voiceCount becomes 0 and we return false. The grow branch through MemGrow stays as it is. I still need to confirm that MemZeroFill zeroes the whole requested size, and check whether MemGrow zeroes the added tail. A test should replace a pool and assert every Voice byte is zero.